Names taken from systemd unit names are unescaped so that "\x2d" becomes '-'. But any escaped byte is decoded, so a unit such as one holding "slash\x2f..\x2fetc" yields an nspawn machine or snap desktop id that contains '/' or a control character. No real desktop id, machine or snap has such characters, and passing them on lets one crafted unit name show up as a misleading owner. Such units should simply not be recognised as an nspawn machine or a snap app.

Today `Unescape` turns every valid "\xHH" into the raw byte and always returns a string. `ContainerOf` prefixes that result with "nspawn ", and `SnapDesktopIdOf` joins the unescaped snap and app parts with '_'. Nothing checks what the decoded bytes are. So a '/', a newline, a NUL or DEL can reach a name that later code probably treats as a plain identifier.

I want `Unescape` to return `std::optional<std::string>`. It gives nullopt when an escape decodes to '/', to anything below 0x20, or to 0x7f. I could instead swap those bytes for '?', the way `PrintableField` in the protocol code does for output. But that would invent a name that no real unit has, and the owner would still be claimed. Refusing fits the meaning better: such a unit is none of these kinds.

`ContainerOf` then returns "nspawn " plus the name only when both a machine is found and it unescapes cleanly. Otherwise it returns nullopt. `SnapDesktopIdOf` unescapes both parts and returns nullopt if either fails, keeping the existing "hook" check on the still-escaped app. Bytes of 0x80 and above still pass through, and literal characters that are not escaped are copied as before. Any other caller of `Unescape`, for example where desktop ids are built, probably needs the same adjustment, so I will look for it.

Tests should pin down several cases:
- "\x2d" still becomes '-'.
- An nspawn machine containing "\x2f", "\x0a", "\x00" or "\x7f" gives nullopt.
- A snap whose name or app holds an escaped '/' gives nullopt.
- Ordinary snap and nspawn units keep their current results.